The dependency-cache rebuilds in the repository code each carry their own copy of the "fetch ahead while walking the package list" hint. The provides, shared-files, requires, conflicts and obsoletes passes repeat the same distance and bounds checks by hand, and two of them also repeat the second, shorter-range hint. Changing the distance or the pattern means editing five places and keeping them in step. I want one shared definition of this look-ahead that all these passes use. Cache contents and the access pattern must stay exactly as they are now.

Today each pass that walks `pkgList` writes its own prefetch lines. `regenProvidesCache` and the chunked loop in `regenRequiresCache` do two things. They prefetch the list member of the package eight places on, when `i + 8 < pkgList.size()`. They also prefetch the first entry of the list of the package four places on, when `i + 4 < pkgList.size()`. `sharedFilesCurrent`, `regenConflictsCache` and `regenObsoletesCache` do only the first step, each on its own list: `providesList`, `conflictsList` or `obsoletesList`. The only things that vary are the list member and whether the entries are wanted too. The rest is copied text, including a comment that appears twice.

I plan one small free function beside `provideKey`. It takes the package vector, the current index, a pointer to the `DependencyList` member of `Package`, and a flag for the entries that defaults to off. Inside, one constant sets the distance at 8 and the entries hint uses half of it. That reproduces 8 and 4 exactly, with the same strict `<` bounds against `packages.size()`. I prefer a pointer-to-member over a lambda at each call site or a template on a callable. All four lists share one type, so one plain function covers them, and each call stays a single readable line. The comment moves onto the function, where it also explains why the second, nearer hint is safe: that package's own line was fetched four iterations earlier.

A few cases need care. In `regenRequiresCache` the loop variable is `end`, not `i`, so that index is what gets passed. `sharedFilesCurrent` is a const member, but the helper takes the vector by const reference and only reads through the `Package*` elements, so that call works unchanged. With few packages, or near the tail, each guard simply skips its hint once its package would lie past the end, exactly as the old conditions did. For an empty list, `begin()` was already being prefetched before, and a prefetch is only a hint, so nothing changes there. `begin()` must still convert to the pointer `__builtin_prefetch` expects, which it already did at the existing call sites.

This matches the kind of cleanup going on elsewhere, such as folding repeated page-population and hashing code into single helpers. Here nothing else has to change. The helper is file-local, and no header or caller outside this file is touched. I'll check that the flag is passed as true only where the second hint existed before, the provides and requires passes. Otherwise the memory traffic would quietly differ.

A prefetch has no observable result, so tests cannot see it directly. What a test should pin down is that every rebuilt cache stays identical. That means the provides index, `sharedFilesCurrent` agreeing with a freshly built shared list, the requires chunks, and the conflicts and obsoletes relations. The tests should cover repositories smaller than the look-ahead distance, packages with empty lists at the start and end, and a list length just past a chunk boundary in the requires pass.